The holder set-up helper lives under stage 4, yet stage 5's gun ring already uses it, and it can only make invisible holders. It should become a shared helper any stage can use, and it should optionally give a holder a drawn frame and draw margins.

Today SetUpInvisibleHolder sits in the stage4 directory. It calls SetUpBody with no hit kind, the given cull margin on both axes and frame -1, then zeroes velocity, phase and the first two counters. The piston crusher, the two gun rings and the sliding-block mount all call it with a cull margin of 120 or 160. The stage 5 ring has to include a stage4 header to get it, which is the wrong direction for a dependency. The name also ties it to invisibility, so a holder that should draw something would need a near-duplicate.

I am moving the header to stages/common and generalising the function to take a small look struct that carries the frame and the draw margins, and passing those through to SetUpBody. I prefer this to a second function because the velocity and counter reset stays in one place. Existing callers keep their two-argument form, so the look parameter needs a default that reproduces today's frame -1. I still need to check that this default is actually what the header declares.

Every include of the old path has to change. The stage4 overview comment that lists holder_steps.h as a stage-4 file also has to go.

A test should pin down two things. A default call still yields frame -1, no hit kind, equal cull margins and zeroed state. A call with a custom look passes its frame and draw margins through unchanged.